The code-search subject chooser opened over the main window does not follow the window to the tray. Hiding leaves it on screen, and restoring does not bring it back. The tray menu's exit also leaves the chooser's modal loop running, which blocks the real close. The chooser should hide, come back and close together with the main window.

Right now RunTrayCommand's "showmain" only calls RestoreFromTray. ExitFromTray posts WM_CLOSE to the account and feedback windows and closes the video pop-up, but it never touches the subject chooser. The chooser runs a modal loop over the main window, so if it stays open, the window's real close has to wait on a loop nobody ends. I'll add a SubjectChooserWindow helper that returns the chooser's HWND only while it is live. The hide paths and RestoreFromTray use it to hide and show the chooser. In "showmain" I show it explicitly after restoring as well. In the exit path I use SendMessageW rather than a post, because a synchronous WM_CLOSE ends the modal loop before the frame's own close runs.

A test should open the chooser and hide it both ways: SC_CLOSE with a restore from the icon, and WM_CLOSE 1 with a restore from "showmain". Each time it should check that the chooser hides and comes back. Then the menu's exit should end the loop with code 0, with a timeout guard in case it doesn't.